The version check's findings can only be told apart by their titles, and those titles contain the server's major version or a day count. A report reader or a script cannot reliably tell which kind of finding it is looking at. There is also no way to ask the check, without running it, what it can report. I want every version finding to carry a stable, short identifier. I also want the check to publish the full set of findings it can produce, each with its level, a title pattern and a plain explanation, matching how the other checks are being catalogued.

Today `evalVersion` returns exactly one piece of advice. If the major version has no entry in `kEolDates`, it returns an info finding saying the EOL date is unknown. If `now > eol`, it returns a bad finding because the version is end-of-life. If `now + kWarnWindow <= eol`, it returns an ok finding that the version is supported. Otherwise it returns a warn finding with the number of days left. Every title is built with `util::strfmt` from the major version, and the last one also includes the day count. So the title changes from server to server and is useless as a key. Nothing in the advice names the kind of finding.

The need is twofold. First, each advice gets an `.id`: "eol-date-unknown", "end-of-life", "healthy" and "end-of-life-near". Second, the check exposes a static catalogue through a `Kinds()` member that returns a span over a constexpr table. Each entry holds the same id, its single level, the title with its `%d` placeholders left in, and a sentence of meaning. The catalogue has to exist without a probe, which is why it is a fixed table and not something gathered from runs. I order the table the way `evalVersion` tries the branches, so a reader can map one to the other.

I could build the four advice values from the table entries so the id and title text live in one place. But the titles are formatted at run time, and the other checks are following the same pattern of inline ids plus a separate table. I'll keep that shape for consistency. The cost is that the id strings appear twice. That duplication is exactly what a test has to guard.

The section constant also moves. `kSection` currently comes from `VersionCheck::kInfo.section`, and the check-info type now provides `findings()`, as the memory, checkpoints and planner checks are switching to. I need to follow that. The `Kinds()` declaration in the check's header and any base interface it overrides probably need a look, because that declaration lives outside this file. Ids are scoped per check: "healthy" is also used by the checkpoints check. Whatever consumes them should key on section plus id, and that is worth confirming.

The boundaries do not change. When `now` equals `eol`, the strict `now > eol` test fails and the ok test fails too, so the result is the warn finding, probably with a day count of zero. When `now + kWarnWindow` equals `eol` exactly, the result is ok. The warn window is still 365 × 24 hours, not a calendar year. An unknown major version still yields info with no date lookup.

Tests should drive each branch with a chosen version and clock and assert the emitted id and level. That means an unlisted major, a date past EOL, a date more than a year before EOL, and a date inside the window, including the exact-EOL and exact-window edges. A catalogue test should check that `Kinds()` has four distinct ids, that each emitted id appears there with a matching level, and that each catalogue title is the same format string the advice uses.